What a screen reader speaks for a periodic-table cell sounds wrong to German listeners. Decimal points stay points, so "1.277 Å" can be heard as a thousands figure. The class caption is also appended when it only repeats the value, as in "Hauptwertigkeit +3, +3", "Entdeckungszeit Altertum, Altertum", or "Dichte keine Angabe, unbekannt". Spoken values should use the decimal comma and add the class caption only where it tells the listener something new.

Today SpokenValue builds the caption and the written value, then, except for ClassCaption and State writings, appends the legend caption whenever it is non-empty. Two problems follow. Numbers keep their table syntax with a point, which German speech misreads. And for values that are words ("Altertum", "hexagonal", "keine Angabe") or a valence that the caption simply names, the caption is an echo. I will append the caption only when the written value looks like a number, meaning it starts with a digit after an optional sign. Even then I skip it when one of the caption's comma-separated parts equals the value, so "+6, +7" still counts as naming +7. Then I run the whole spoken string through a new DecimalComma.

DecimalComma replaces a point only when it sits between two digits. That keeps ordinals like "2.Ionisierungspotential" and points at either end of the text. It is declared in the header because the detail list's spoken lines need it too. I also expose ClassOf there, probably so other code can ask for an element's colour class the same way the paint pass does. Tests should cover comma conversion in value and class ("Atomradius 1,277 Å, 1,01 - 1,5 Å"), the "no value, no class" cases, and word-valued properties spoken once. DecimalComma needs separate cases for ordinals, points at the ends, and text with no digits.